Tests that wait on asynchronous work use inconsistent timeouts. Some rely on the default `qWaitFor` timeout, and others hardcode values such as 3000, 5000 or 10000 ms. On a slow or loaded machine these waits can expire too early and give flaky failures. Every such wait should use one shared, sensible patience limit.

In this file, two tests wait for an HTTP operation to finish with `QTest::qWaitFor([&] { return op->isFinished(); })` and pass no timeout, so they get Qt's default. The same wait appears in the session, config, shell and push-token tests. Some of those use a literal 5000, and the screens and photo tests use 10000 and 3000. No single number is right for every environment, and changing each site by hand keeps them drifting apart. That is the flakiness: a short or default deadline trips under load, and the test fails for a reason that has nothing to do with behaviour.

I'll pass one shared constant, `testsupport::kPatienceMs`, from a support header into each `qWaitFor` and include that header here. I'm not wrapping `qWaitFor` itself, because the call sites stay readable as they are. The `QTRY_COMPARE` use elsewhere needs an equivalent that respects the same limit. The assertions after each wait stay the same. The test here is simple: the suites must still pass, with no wait failing early.